When a web page is destroyed, its background thread is left to end on its own, and the page program it runs may keep going until its time runs out. Destroying a page should end that program at once and wait for the thread. A failed load should also say why under QUINDORRA_DEBUG.

Today the page holds its Loads through a shared_ptr, and the page's thread keeps its own share, so Loads outlives the page. The header comment says plainly that nothing waits for the program. When the page is destroyed, the destructor probably only marks the page gone and wakes the thread. The thread is detached, so a running page program lingers until the thread sees the wake, or until the load's deadline. With no join, Loads' eventfd is closed by whichever owner lets go last. I want destruction to be deterministic, so the page owns the thread as a std::thread and joins it in its destructor.

Because of the join, Loads can become a unique_ptr owned only by the page. I declare thread_ last, since the thread uses showing_ and loads_. The destructor must set the gone flag, wake the thread and join it before those members are torn down. Inside the worker, every wait, including waiting for the child to end, has to watch the wake descriptor, so that the program is killed promptly. Loads' destructor now closes wake only when it is valid. Probably the construction path can fail before that descriptor opens. A test should destroy a page mid-load, with a program that hangs, and check that destruction returns well before the load's time and that the child is gone.